Several lines in the editor resources test run past the width that the project's formatter now enforces. The long `for` header over the table of field texts is the main one, and so is one of the SysEx byte expectations. Because of this the file no longer matches what the formatter produces, so format checks flag it and it reads unevenly next to the other test sources. I want the file laid out the way the formatter would lay it out. Every id, expected string and assertion must stay exactly as it is, so the test checks the same things as before.

The test `FlyOverAndLongTextsOfTheFields` loops over a braced list of `Texts` entries. Each entry pairs a control id with its expected fly-over and long text. The test looks those up at `id + 5000` and `id + 10000`. A second loop builds the ordinal SysEx byte texts for `n` from 2 to 10 and compares them at `15186 + n + 5000` and `15186 + n + 10000`. Right now the whole initializer list starts on the `for` line. Some entries, and the second `EXPECT_EQ` of the ordinal loop, are too long for the column limit the formatter applies. The limit is probably narrower than it used to be.

I will regenerate the layout with the formatter rather than wrap lines by hand. Then the result is exactly what the check expects and does not drift on the next run. That means moving the braced list onto its own line after `for (const Texts& t :`. The longer entries, such as those for 15179 and 15183, are split so the long text sits on a continuation line. The long ordinal expectation opens with `EXPECT_EQ(` and carries its arguments on the next line. The neighbouring test files probably need the same pass. Their constructor calls and `CheckCase` lists are just as wide, so the whole test tree ends up consistent.

The one thing that must not happen is a change in meaning. String literals must stay whole and unchanged. Splitting them into adjacent literals would still concatenate correctly, but it would make the expected texts harder to compare with the resources. The ids 15178 to 15199, the offsets, the `<< t.id` and `<< n` diagnostics, and the list of quiet ids all stay as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins this down is the existing test still passing with identical expectations, and the formatter reporting no differences for the file afterwards. I will check the new line breaks against the original entries once. That confirms no entry was dropped or reordered while the braces moved.